The simulator capture tests are tied to the Qt GUI renderer and to the simulator's own filter type. Today they have to pump the Qt event loop, spin on conditions and cast the camera filter to the simulator's concrete class. That makes the capture flow depend on windows and on the simulator's internals. The wanted outcome is to drive connect, preview at one frame per second and disconnect against the shared live capture filter, with no window or event loop. Then the capture path is tested the way production code reaches it, without GUI side effects.

Right now the capture test includes QCoreApplication, SpinUntil and VideoRendererEnvironment. It casts device.m_pCameraFilter to CSimCaptureFilter to read FramesDelivered, and it calls QCoreApplication::processEvents before ClearVideoInputDevices. The event pump is there because the real video renderer and, probably, the lens panel create Qt windows that need flushing before the fixture counts leaks. Now that the lens panel is being split out as a stream observer with its own test, and the simulator's video side sits behind the shared CLiveCaptureFilter, this test no longer has any reason to touch Qt.

So I switch the environment to NullRendererEnvironment and the cast to CLiveCaptureFilter, which is the type the other sim tests now cast to for FramesDelivered. I also replace SpinUntil with WaitUntil and drop the processEvents call. I could keep the concrete sim class and just remove the Qt bits, but casting to the live filter checks that the sim plugs in through the same filter production uses. The dynamic_cast is still dereferenced straight away. If the filter were not a CLiveCaptureFilter it would fail hard, so that assumption has to hold for every GetParam case, with and without a preview pin.

The frame timing checks stay as they are. Exactly one frame is delivered at the start, still one after advancing the clock 999 ms, and two after one more millisecond. DisconnectDevice must still leave nothing running. Without the event pump, the leak-checking fixture has to come out clean after ClearVideoInputDevices. That is the main thing the test should still show once the GUI pieces are gone.